The main window builds its own view of the selected grid rows for bulk actions and the benchmark repeats the same code. The main window also runs a script and reports its outcome in a sequence that the move dialog needs as well. The "move mailboxes" menu item collects names and GUIDs inline. These copies can drift apart and cannot be tested without widgets. I want one shared path for turning selected rows into script input, for running and reporting a script, and for picking the mailboxes to move, with the current behaviour unchanged.

Today `runBulkAction` takes `AdvStringGrid1->selectedRows()` and wraps them in three lambdas for `input.rows`. The first reads cell text, the second reads cell bytes and returns an empty view when the column is at or past the model's `columnCount()`, and the third prefetches a cell. The benchmark builds nearly the same lambdas around its own `selected` vector. After that, the method feeds every log chunk to a `NoWsmanWatch` as well as to `appendLog`, and runs the request. It then processes events, hides the wait indicator, re-enables `BtnStart`, builds a report from the outcome and the watch, logs `outcome.error` when the report asks for it, and shows the report. `M1Click` scans the headers for "MailboxGuid". It returns if the column is absent; otherwise it pairs the trimmed first column with the trimmed GUID column for each selected row.

The row view belongs next to the quoted-list code that consumes it. I'll add a template `rowsOfModel` there, so that library doesn't depend on the grid. The template copies the row indices into each lambda instead of capturing a local by reference as the current code does. That way the result can be returned and stored without dangling. Its bytes accessor has to keep the "missing column reads as empty" rule, because a result can have fewer columns than its kind. The benchmark's `quotedColumnList` call and its hand-built rows can then use the same helper, so the measured path is the real one.

For the run-and-report sequence I'll take a small struct holding the run service, the dialogs, a log callback and a restore callback. A virtual base in each window is the alternative, but the move dialog is a different class with different widgets, and two callbacks are enough. The ordering must stay exactly as it is: the log callback still feeds the no-WSMan watch before logging, and events are processed after the run. The restore callback (hide the indicator, enable the button) runs before the report dialog appears, and the error reason goes to the log before the message. I'll return the outcome so callers that need it can still inspect it. The report types appear to live under `runs` now, so the main window no longer needs `no_wsman.h` or `outcome.h` directly.

For moving, I'll pass the header texts and the row view to a function in the move code. It returns nothing when "MailboxGuid" is missing, and otherwise the trimmed name/GUID pairs in selection order. `M1Click` then only forwards them to `m_form2`. The early returns for a busy state or an empty selection stay in the window. I'm probably assuming that `selectedRows()` converts to the `QList<int>` the helper takes; with Qt 6 those are the same type, but that needs a check.

Tests should pin down several things. `rowsOfModel` over a fake model must honour the given row order, return empty bytes for a column at or past `columnCount()`, and stay valid after the source vector goes away. The mailbox picker must return nothing without a "MailboxGuid" header, find the column at any position, and trim both values. For the run helper, a fake service and dialogs should confirm that restore happens before the report, and that the error is logged only when the report asks for it.